While a page loads, the progress gauge in the status bar costs more than it should. Each time the gauge is drawn, the whole window is composed again, both browser panes included, and that costs about a frame of the page itself. A page sends the gauge several changes: it is shown, it steps a few times, and it is hidden. Page loading is slowed by gauge repaints nobody needs. The gauge should still take every change at once, but its drawing should follow at a limited rate. A page that starts and finishes between two drawings should not cause a redraw at all.

Today brwWebBrowser_DownloadBegin positions the gauge over the first status panel, sets its range and an initial value of 1, then shows it. brwWebBrowser_ProgressChange sets the value whenever StatusRules::gaugeValue yields one, and brwWebBrowser_DownloadComplete updates the caption and hides the gauge. Each of these calls makes Qt schedule a repaint of the gauge. Because of how the window is put together, each repaint composes the entire window, panes and all. So one short page load produces about five full compositions just for a thin bar.

I don't want to drop or merge the changes, because the gauge's state (geometry, value, visibility) should always be current. I want to decouple its state from its painting. I'll route every change through one helper, changeGauge, which turns off updates on gauProgress, applies the change and starts a single-shot timer unless it is already running. When the timer fires, drawGauge turns updates back on and asks picStatusBar to repaint only the gauge's rectangle. The timer is set up in createStatusBar with a 100 ms interval, so drawing happens at most ten times a second. Updates also start disabled there, so the first show doesn't paint right away. I could call QWidget::update less often, but Qt already coalesces that, and the real cost comes from each composition. Holding back the paint itself is what saves work. Because the helper takes a std::function, the header needs <functional>, plus the timer pointer and a flag.

The edge case is a page that appears and disappears within one interval. drawGauge compares the current visibility with m_gaugeDrawnVisible, which is what the child last saw. If the gauge is hidden now and was hidden when last drawn, it returns and leaves updates off, so no repaint occurs. When it was drawn visible and is now hidden, it has to repaint once to clear the bar. A test should check that rapid begin/complete cycles cause no status-bar repaint. It should also check that a shown gauge appears within one interval, and that a hide after a visible draw clears it.